The CLI integration tests each define their own small helper that launches the command-line tool named by the GYROLUME_CLI environment variable, waits for it to finish, and collects its exit status, stdout and stderr. This test file carries a private copy of that helper and its result struct. Other test files that need to drive the CLI would have to copy it again, and the copies would drift apart in details such as the timeout. The CLI-running helper should live in one shared test-support place, with this file and future tests using it and behaving the same as today.

Right now this test file defines a `Run` struct with `status`, `output` and `errors` fields inside its anonymous namespace, plus a `runCli` function. That function starts a QProcess on `qEnvironmentVariable("GYROLUME_CLI")` with the given arguments and waits up to 300000 ms. It then returns the exit code, raw stdout as a QByteArray, and stderr decoded from UTF-8 as a QString. The tests build files, query `info --json`, render frames, and check refusal cases, all through that helper. Nothing about the helper is specific to this file, so it belongs in shared test support where other suites can reach it.

I'll move it into a shared support header, `support/clirun.h`, and include it here next to the other project includes. Once it is out of the anonymous namespace it needs a more specific name than `Run`, so I'll call it `CliRun`. A bare `Run` would be too generic in a header other tests include and could easily collide with a local name somewhere. The function can keep the name `runCli`, since that already says what it does. The field names `status`, `output` and `errors` stay the same, so every use in this file keeps compiling apart from the declared type. The declarations in the build, readback and refusal tests change from `Run` to `CliRun`. `contentsOf` and the other local helpers stay where they are, because they are not about running the CLI.

I could have kept the helper local and only had new tests include this file's pieces somehow, or written a fixture base class. A plain header with a struct and a free function is the lightest option. It matches how the existing tests already call the helper, so the call sites barely change. The shared version must keep the same behaviour: the same environment variable, the same 300-second wait, stdout kept as bytes so `QJsonDocument::fromJson` still works, and stderr as UTF-8 text. Changing any of these would quietly change what the existing assertions mean.

Because the function will live in a header, it probably has to be `inline` or placed in a namespace, with the matching source added to the test build, so that several test executables or translation units can include it without duplicate-symbol errors. The test target's include paths and CMake or qmake setup also need checking so `support/clirun.h` resolves. This file still uses QProcess indirectly. The header should pull in what it needs, such as QProcess, QStringList and QByteArray, instead of relying on this file's includes.

No new test logic is needed. The existing cases are the check: the download and readback builds exiting with status 0, the download build producing the expected bytes and the readback build the expected file size, `info --json` parsing into the expected layout and pictures, `render` succeeding, and the data-driven refusal cases matching status and error text. If all of these pass unchanged after the move, the shared helper behaves exactly like the old local one.